The console argument test that refuses a malformed `rfc2217://` network device hard-codes `/dev/ttyS2` as COM3's unbound path. That name only holds on Linux, so the test fails wherever COM3 has another system name, such as under Wine or Windows. It should check "nothing bound" on every platform.

The test `AMalformedNetworkDeviceIsRefusedByNameBeforeItIsBound` parses `--com 3=rfc2217://[::1]`. It expects the "no port (HOST:PORT)" error and `badDevice` to be set. It then asserts that `ComDevicePath(3)` still equals the literal `/dev/ttyS2`. That literal is the Linux serial name for COM3. Windows builds, which this project evidently runs under Wine for console tests, would map COM3 to a different name, so the assertion tests the platform rather than the refusal. The point of the check is only that a refused value leaves no binding behind.

Instead of adding a per-platform expected string, I will record `ComDevicePath(3)` before parsing as the system's own name and compare against that afterwards. This assumes nothing else has bound COM3 earlier in the test. The `SetComDevice(3, "")` at the end clears the binding, which probably keeps that true. The rest of the test, which binds `tcp://[::1]:502` and checks it, stays unchanged.